When a GDS file has PATHTYPE 4 paths, the reader ignores their BGNEXTN and ENDEXTN values, so those paths come out with the wrong length. Custom-extended paths should be read with their begin and end extensions applied, so the imported geometry matches the layout.

Right now the element decoder in decode_elements keeps the width and the PATHTYPE of a path, but a BGNEXTN or ENDEXTN record falls through without being stored. Nothing downstream can apply a custom extension it never receives. I'll give Element two plain int32_t fields, bgnextn and endextn, defaulting to 0. I'm not making them optionals: an absent extension and a zero extension mean the same thing, and the converter only needs to check whether either is nonzero alongside pathtype == 4. Each field gets filled only when the payload has at least 4 bytes, the same way the other four-byte records are handled.

The converter still has to apply the extensions. That includes negative values, a shortening that swallows whole segments, saturation at the int32 limits, and paths that shrink to nothing. The scanner should also refuse short BGNEXTN or ENDEXTN records the way it refuses a short WIDTH. Tests should cover a too-short ENDEXTN record and extended paths being lengthened or shortened.